The file dialogs can freeze the whole window. When a user types a folder such as /proc into the dialog, it names each file's type by reading the file. Some of those files never finish reading or block their reader, and this happens on the UI thread, so the app hangs. Saving has a similar weakness: the chosen file is written on the UI thread, so a slow or stuck file system stalls the window too. File types should come from names only, and saving should never block the interface. Failures and cancellations must still be reported as they are now.

Today `createDialog` builds a plain `QFileDialog`, sets it to delete on close and makes it window-modal. Both the open and save paths use it. The dialog's file model asks the default `QFileIconProvider` for each entry's type, and I expect that goes through the MIME database, which may look at the file's content. That read runs on the UI thread. For a folder like /proc, a read can run forever or block, and the window hangs. The fix is a provider that names the type of a regular file from its extension alone, by calling `mimeTypeForFile` with `QMimeDatabase::MatchExtension`. It returns the MIME comment, or the MIME name if the comment is empty. Anything that is not a regular file goes to the base provider. Folders are the main case, and naming them should not mean reading a stream.

The harder part is how long the provider lives. `setIconProvider` takes a raw pointer, and the model inside the dialog keeps using it until it is torn down. If I make the provider a plain member of a `QFileDialog` subclass, it is destroyed before the base destructor runs, so the model could touch a dead object. So I put the provider in a small holder struct and list that holder as the first base, before `QFileDialog`. Bases are destroyed in reverse order, so the provider outlives the dialog's own destruction. A single static provider would also avoid the problem. I prefer one provider per dialog, so that no shared MIME database sits behind every dialog. The subclass also takes over the delete-on-close and modality settings, which leaves `createDialog` with only the choice of parent.

Saving blocks for a second reason. The `finished` handler opens a `QSaveFile`, writes it and commits it, all synchronously. I move that work onto `QThreadPool::globalInstance()`. The task captures the promise by shared pointer and the path and content by value. On failure it sets the same "Could not write %1: %2" runtime_error. On success it adds the path. Either way it then finishes the promise.

Moving the write off the UI thread creates a race. Because the dialog deletes itself on close, `destroyed` fires right after `finished`. Its handler calls `finishOnce` with an empty result. While the write was synchronous, the promise was already complete by then, so that call did nothing. Now it would report "cancelled" before the worker finishes, and it would also complete the promise from a second thread. To prevent this, a shared bool records that a file was chosen. Both `finished` and `destroyed` run on the UI thread, so the flag needs no locking. Once the flag is set, only the worker completes the promise. A rejected dialog, an empty path, or a dialog taken down with its window still goes through `finishOnce` and yields an empty result, as before.

Other pieces also need attention. The test double for the dialogs probably ought to report a failed write as an exceptional future, the way the real dialog does, instead of flagging a test failure. Callers of `saveFile` should probably be checked for how they handle that exception, now that it arrives asynchronously.

A test should write a file whose name and content imply different types. A file called "notes" that starts with "%PDF" works, and the test should first assert that matching by extension and matching by content really do disagree for it. It should then open both the save dialog and the open dialog and check that `iconProvider()->type` gives the extension-based comment. Finally it should reject each dialog and confirm that the results are still an empty optional and an empty list.